When a clan loses its main castle and its head, who also heads his own 譜代 house, falls back to his home castle, the house is re-seated at the best castle he lords. Clan officers and a religious leader stationed at that castle should stay where they are. The castle is now the seat of the head's own house, and the head still lords it. Today the station checks and the roster repair may not agree on these men. A check can report them, or something can send them away, even though the roster's normal repair keeps them. All of these should give the same answer.

BushoGroup_LostHonjou_Fix does two things when the main castle is lost. It moves the clan's main castle to the head's home castle, B. It also re-homes the head's house, F, to the best castle he lords, D, and hands that castle to the group. After this, D is owned by F, lorded by the head, and still holds men of the clan who belong to no group. Two kinds of routine judge where those men may stand. One is the roster's repair, Busho_Station_Repair. The others are the station checks, Busho_FudaiStation_Repair and Busho_HonjouStation_Repair, plus the re-homing of a house's castle. I suspect they disagree on exactly this castle. The fudai check probably treats any 譜代-owned castle as off limits to men outside the house. The honjou check probably allows men only at castles the clan holds directly.

The rule I want is the one the repair already seems to follow. The seat of the head's own 譜代 house, when the head himself lords it, keeps the clan's men. I am aligning the checks and the re-homing to that rule rather than changing the repair. The repair is what runs in normal play, and the near misses show where the line falls. Each of these sends the officer home to the main castle: the seat lorded by a man of the house, the seat held by the clan rather than the house, another castle of the head's house, or another house's castle. All three conditions have to hold together, so I will not widen the checks to every castle of the head's house.

This matters beyond the lost-honjou path. Transfers and clan restoration also give castles to 譜代 houses. There, men of another clan, or of the winner, must still go home. Whatever relaxes the checks must not let those cases through, so those paths need a look and tests of their own.

For this path, the test should build the situation end to end. It should then assert the preconditions: F is seated at D, owns D, and the head lords it. Next, it should expect both station checks to report nothing. Last, it should run the repair and confirm that the plain officer and the religious leader, special 4, both remain stationed at D. I also restore g_KassenState.castle afterward so the test does not leak into later tests.